The print dialog can't be told which ranges it offers or how many pages the job has. Callers and scripted test answers can leave any range in the printer, such as a selection, a current page, or pages past the last. A printer reused between jobs can also still hold the selection from an earlier dialog that the next one doesn't offer. I want callers to say what the dialog offers and how many pages it counts. Scripted answers should be able to choose only among those offers and be refused otherwise. The dialog should always hand back a range it actually offered.

Right now Interaction::printDialog takes only the printer and a title, builds a Print request, and returns whatever the responder says. Nothing in the request describes the dialog's ranges or page bounds. Tests that wanted a range reached into the printer after the fact, as the RangeAnswers helper in the printing tests does. They could set PageRange 2 to 99, or Selection, with nothing to say whether the dialog would ever allow that. The printer also keeps its range between calls, so a later dialog starts in a state it can't show.

I'll carry a small options record on the Request: min and max page, plus flags for page range, selection, current page and print-to-file. It gets an offers() check, and all pages is always offered. To keep the Qt enum out of the request, I'll use a plain range enum with two converters to and from QPrinter. printDialog resets the printer to AllPages when its current range isn't offered, once before asking and once after the answer. That way the result holds only ranges the dialog offers, whoever answers. The scripted responder gets an expectPrint overload that takes a range and a from/to pair. It fails the step if the range isn't offered, or if the pages fall outside minPage..maxPage or run backwards. When the range is accepted it applies it to the printer. Validating in the responder, not only clamping in printDialog, lets a test see that an impossible answer is an error rather than silently quietened. The existing bool/pdf form of expectPrint has to keep working.

The printing tests switch from RangeAnswers to scripted ranges. Their page count now includes the statistics tabs after the sheets, so a case that used 2 to 99 becomes 2 to the last page.

The test should pin down several things. Offered maxPage and selection must reach the responder in the request it receives. A page range of 2 to 4 and a selection must come back in the printer. Each of these must be refused with exactly one failure: a selection or current page the dialog doesn't offer, pages past 5, and a page 0. Finally, a printer left holding Selection must come out at AllPages from a default dialog.